Under XWayland, where the window manager will not give the X focus to the program's windows, only a shape window can get the keyboard, and only by grabbing it while the pointer is over it. The canvas, the live canvas and the palette often do not receive keys at all. Every window that should take typing or Delete needs to get the keys reliably. When such a window closes or hides, the keyboard should pass back to the right window.

Right now tomarTeclado activates a shape window and calls XGrabKeyboard on it, and it records the grabbed window in m_teclado. The header comment says the shape keeps the keys only while the pointer is over it. Nothing covers the canvas or the palette, and there is no record of who should get the keys next. The cause is the window manager: it lets the program move the X focus only while one of the program's own windows already has it. That rules out relying on activateWindow alone. A single m_teclado cannot say where the keys go once its holder leaves. So I am keeping a list of QPointer<QWidget>, most recent last. darTeclado adds a window, and quitarTeclado drops it. Then aplicarTeclado scans from the end for the first visible window and grabs the keyboard for it if it differs from m_teclado.

A new shape replaces any other shape already in the list, while the canvas and the palette stay beneath it. Dead pointers get pruned as the list changes, and hidden windows are skipped. prepararVentana marks the eligible roles with a keyboard property. The new lookup uses internalWinId, so a window without a native handle probably yields 0, and that case needs a check. A test should check that the keys return to the canvas or the palette after a shape is closed, and that the keyboard is not grabbed again when the same window is chosen twice.